An Office-look popup menu's shadow has to darken the screen behind the popup. Today the only composed screen image we can read includes the popup itself, so the shadow gets built from the popup's own pixels rather than from what lies underneath. We need a way to read the screen as it would look with one window absent.

ComposeScreen takes the screen surface and builds an image of it. It walks the desktop's children from the bottom up, skipping foreign and invisible windows, and collects each remaining top-level window with its on-screen rectangle so they can be painted over the screen. For the new popup shadow I want to read the screen pixels that the shadow falls on, once at the popup's first paint. By that time the popup is probably already visible, so it counts among the windows and the shadow would darken the popup rather than the background. I will give ComposeScreen an HWND to leave out and skip that child in the same filter.

I am making the parameter default to nullptr in the header so the existing callers keep their current result. A null HWND should never match a real child, so nothing extra is skipped. This is a single excluded window rather than a set, because one popup reads its own background at a time. Its child popups can stay in the image. I also considered hiding the popup before composing, but that would change its style and could trigger repaints or presenter updates.

A test should compose the screen with a visible window left out and check that its area shows the windows or screen beneath it. It should also check that calling with no argument matches the old output.